The Other Income page is laid out differently from the Bond and Deposit receipt pages, even though they share the same controls. It puts the fee selectors beside the payment fields rather than below them, places the selected-lease panel outside the lease row, spells some labels differently ("Date Paid" and "Amount Paid" instead of "Date paid" and "Amount paid"), and left-aligns the read-only balance. Users moving between these pages see inconsistent screens. All non-rental receipt pages should share one layout, one set of labels and a right-aligned balance, and they should stay consistent as the pages change.

Today `OtherIncomePage` builds its own layout in the constructor. The lease row is a `QHBoxLayout` with a "Lease ID" label, `OtherLeaseEdit`, `OtherSelectLeaseBtn` and a trailing stretch, and `OtherSelectedLease` is added on its own underneath. The payment entry is a `QFormLayout` with "Date Paid", "Payment Type", "Details" and "Amount Paid". Beside it, at a 2:1 ratio, sits a second `QFormLayout` holding the three yes/no fee combos. The balance label, `OtherBalanceEdit` and the image hang off the end of the add/delete button row. The comment row is one more hand-built `QHBoxLayout`. The balance edit is made read-only inline but is not right-aligned.

The Bond and Deposit pages build nearly the same pieces, but as grids: a lease grid with the selected panel spanning below, a received grid with "Date paid" and "Payment Type" on one row, full-width details, and "Amount paid" bottom-right, fees as three label-over-combo columns, and a right-aligned balance. Because every page assembles these by hand, they have drifted. Patching the Other Income strings and swapping its layouts would fix today's mismatch, but it would drift again. So I am moving the shared pieces into the `NonRentalControls` helpers the pages already use (`named`, `amount`, `yesNo`, `comments`). The new helpers are `balance`, which returns a read-only, right-aligned line edit, plus `pickGrid`, `receivedGrid`, `feesGrid`, `balanceRow` and `commentRow`. Bond, Deposit and this page all call them.

On this page, `OtherBalanceEdit` comes from `balance(this, ...)`, and the separate `setReadOnly` call goes away. The layout becomes a vertical stack: the pick grid with a fresh "Lease ID" label, the received grid, the fees grid, the table with stretch 1, the item-button row and the comment row. Fees now sit below the payment fields instead of beside them. That matches the other pages, but it makes the page taller, so I should check it still fits next to the 700-pixel minimum width of the grid. The button row keeps Add and Delete on the left. The balance row goes into it with stretch 1, and since `balanceRow` starts with its own stretch, the balance stays pushed to the right as before. Unlike Bond and Deposit, this page does not wrap the received grid in a group box. I am leaving that as it is rather than adding a frame nobody asked for.

Ownership needs care. The helpers return layouts with no parent, and `addLayout` takes them over. The label widgets inside them are parented to the `parent` argument I pass (`this`), and the controls were already created with `this`, so nothing leaks or double-parents. `pickGrid` takes the label as a widget rather than a string because Deposit passes its own `DepositIDLabel`, which it probably relabels when the deposit type changes.

Other changes follow from this. The `QFormLayout` include is no longer needed here, but `QHBoxLayout` is still used for the button row. `NonRentalControls.h` needs declarations for the new helpers, and their implementations need the `DatePicker`, grid, box layout and push button headers. The page calls `yesNo` and `comments` unqualified today, so the new names should resolve the same way, but that is worth confirming when it compiles.

A test should construct `OtherIncomePage` and look up the children by object name. It should check that `OtherBalanceEdit` is read-only and right-aligned, that the label texts are "Date paid", "Amount paid", "Lease ID", "Balance" and "Receipt Comment", and that `OtherSelectedLease` sits in the same grid as the lease edit, spanning below it. The same checks on Bond and Deposit would confirm the three pages match.